The routine that turns a hexadecimal digit character into its value exists twice: once in the register state code and once, identically, in the register simulator. Two copies can drift apart, so the `\xHH` escapes, the `error` line in saved state, fault `code` values, `0x` numbers and the checksum the simulator checks could end up disagreeing on what counts as a hex digit. I want one shared definition that both places use. Behaviour should not change: the same characters are accepted, they map to the same values, and the same inputs are rejected.

Today each file keeps a private `HexValue` in an anonymous namespace. It returns 0–9 for the digits, 10–15 for `A`–`F` and for `a`–`f`, and -1 for anything else. In the register state file it is used in `Unescape`, where `\x` or `\X` followed by two valid hex digits becomes a single byte; otherwise the escape falls through. It is also used in `Load`, which checks that the `error` word is one or two hex digits before handing it to `std::stoul` with base 16. In the simulator it is used in `ParseNumber` for `0x` numbers, in `TSimFault::Parse` for the `code` key, and in `TRegisterSim::OnBytes`, where it decodes the received checksum characters.

Instead of moving the helper into a new utility header, I am making it a static member of `TRegisterState`, defined at the end of the register state file. The simulator probably already depends on `TRegisterState`, so it gains no new dependency, but I still need to check that it includes that header. The class declaration needs a public static `HexValue(char)`. Then both anonymous-namespace copies go, and every call site is qualified as `TRegisterState::HexValue`. I keep the body exactly as it is. Any other character, including bytes with the high bit set that are negative as `char`, still gives -1.

Tests should pin down that nothing changed. `Unescape` should turn `\x41` and `\x4a` into bytes and leave `\xG1` alone. A saved-state `error` line should accept `7` and `Ff` and reject `7G` or three digits. A fault `code=` should accept one or two digits and reject `0x`. A direct check of the static function across `0`, `9`, `A`, `f`, `g` and `0xFF` would catch any drift.